If the updater is killed mid-install, it can leave a commit stopped after its journal was written: the new bytes are staged beside the file, and the journal names them. Today the first-installation extraction and the install mode may unpack their archives without first completing that journal. The interrupted commit can then be lost or overtaken by the archives' own commits. Both paths should finish any stopped commit before any archive unpacks, as the update path already does.

The update path already holds the installation by completing an interrupted install journal before doing anything else. The first-installation extraction and the install mode unpack archives too, and each archive's commit writes a journal of its own. If one of those runs while an earlier journal is still pending, the archive's journal takes its place. The staged bytes from the killed run are then never put in place. The fix is for these paths to complete a stopped commit first, the same way the update does, instead of each path handling the leftover journal its own way. I still need to check where the update does this and probably share that step.

For the test, I want a helper in the app fixture that leaves a stopped commit in the current directory: stage new bytes beside a file with Platform::StageFileBeneath, then write an InstallJournal naming that step. In this file, the first-installation test writes "old level" to data/level.txt, leaves a stopped commit with "new level", and runs the app. It then checks three things: the file reads "new level", the archive's bin/tool.exe is "tool", and the log line "install journal: an interrupted install of 1 steps completed, 1 put in place now…" comes before "installing game.qar". A matching test covers the install mode.